A record whose samples contain a non-finite value, or a value that cannot be stored in single precision when that mode is chosen, goes on into the spectra. It gives NaN or meaningless results. Such a record should be refused with a clear message naming the sample, and the file should be marked failed.

Today check_file rejects a record only for the reasons it already knows. Otherwise it registers the record in only_record when the file holds one record, and pushes it onto c.ready with its conversion factors. Nothing looks at the values in rec.acc. The readers are gaining a range check per line, so most bad input should already stop there. Still, a record can reach this point by other paths, and in single mode a double that is finite but above float range becomes infinite only once it is narrowed. So I check each sample here, the same way the engine will see it. In single mode I round-trip through float and test isfinite. Otherwise I test the double as it is.

For the first bad sample, the message gives the record name, the sample index counted from one, and the value through append_number. It then says either "out of range for single precision" or "not a finite number", depending on whether the raw value is finite. Then the code sets c.failed and continues, like the other rejections. Tests should cover a NaN or infinity in double mode, something like 1e39 in single mode but not in double mode, and the one-based position in the message.